The C++ sources don't share one formatting style. Files like this test reader component use Allman braces, zero-indented access specifiers, and long initializer lines. They should be restyled to the project's intended convention: attached braces, access specifiers indented one space, include ordering, and a column limit that wraps long lines. The goal is that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This file defines a small Reader component deriving from RTC::DataFlowComponentBase. It has an InPort of RTC::TimedString, a factory pair, and a moduleInit that registers a profile and creates the component. The code currently puts opening braces on their own lines for the namespace, class, constructor and methods. It writes `public:` and `private:` at column zero. It lists `shell/component_shell.h` before `rtm/idl/BasicDataTypeSkel.h`, and it keeps the profile array on one long line. The sibling test and benchmark sources, and the Palkett component, share the same habits, so I'm applying one formatter configuration across all of them rather than hand-editing this file alone.

The result should be attached braces, a one-space indent before access specifiers, and the empty constructor body collapsed to `{}`. Includes get sorted alphabetically, so the shell header moves after the rtm/idl one. That reorder is only safe if neither header depends on the other's include order, which I believe is true here. The profile array wraps at the column limit with aligned columns. Its entries and their order stay exactly the same, including the trailing "" terminator coil::Properties relies on. Nothing semantic changes, so the check is that everything still builds and the existing tests pass unchanged.